A failing disk can accept a file's swap, refuse the next file's, and then refuse the move that would put the first file back. The set of files written together is then half on the disk. Today that ends as an ordinary failed write, and the only mention of the files left with new bytes is in the message text.

Callers need a distinct failure they can catch that lists exactly the files holding new bytes. The store must never take such work back in memory, and should finish the whole set by writing it again. Tests must be able to reproduce this.

Today `FileStore::Flush` builds one `FileChanges` for the day's files and calls `Commit`. Its comment promises that a file that cannot be written "leaves every file as it was and every change waiting". That only holds while every move back succeeds. The header comment admits the other case: only where the file system refuses the very swap that takes a change back does the message name the files left with their new bytes. So that outcome exists, but it is only a sentence in the text. The store cannot tell it from a clean refusal. It would probably let a mark take the work back, which leaves a file on the disk ahead of the game.

I can't test this with what `FileSwapLimits` offers now. The `refused` path refuses every swap of one file. Refusing f3 that way never refuses f2's move back, and refusing f2 stops its forward move as well. I need to refuse a particular move, counted in order, so the limits get a counter of tries and a list of numbered tries to refuse. Numbering is the right tool because a move forward and its move back are different tries of the same file. That is exactly how a flaky disk behaves.

The cases I add to the per-file table follow the two swap paths.

With exchange, f1 and f2 go in, f3 is refused at try 3, and f2's exchange back is refused at try 4. The error must list only f2. The disk must show f1 back at day1, f2 at day2, the twin `f2.tmp` holding day1, and f3 and gone untouched.

Without exchange, the removal of gone comes first in the count, so f3's refusal is try 4 and f2's old bytes are refused their name at try 5. The leftover is then `f2.old`, not `f2.tmp`. The message in both cases carries the existing fault for f3, followed by "the file system refused to put these back as they were, and they hold the new bytes:".

The third case drives the same refusals through the store rather than a bare `WriteDay`. Here I want the store to go forward, not back: it writes the whole set again at once, and the flush then succeeds. Afterwards the store has no changes and is not half-written. All three files hold day2, gone is deleted, and twins are left behind. The f1 and f3 twins still hold day1, and the f2 twin holds day2 from the failed round.

Beyond this test file, the header gets the new error type, carrying `firstFault` and `leftWithNewBytes`. `Flush` moves its write into a routine that commits going forward and retries. The store tracks a half-written state, refuses `TakeBack`, and keeps every change waiting. The intake probably has to treat a decision whose file already holds it on the disk as accepted rather than refused. The store and intake tests cover those sides.